The text code defines its own copies of constants that the flat GDI+ interface types already provide: font style bits, string format flags, generic family identifiers and rendering hints. These duplicates can drift from the interface values and make readers check two places. Text code should use the interface's own names everywhere.

This header declares a private FontStyleFlag enum in engine::text, with StyleBold, StyleItalic, StyleUnderline and StyleStrikeout. It mirrors the FontStyle bits the interface already defines. faceFor in the family record tests against these, and the text renderer tests underline and strikeout against them. Keeping a second set of names works only while the values stay equal by hand, and the same kind of duplication appears elsewhere: the NoClip and LineLimit string format flags, a GenericFamily enum in the font catalog, and bare numbers for the rendering hints and units. So I am dropping the local enum and switching callers to FontStyleBold, FontStyleItalic, FontStyleUnderline and FontStyleStrikeout. Wrapping the interface values in another local type would only bring the duplication back.

The enum's comment carried the one useful fact, that bold and italic pick a face while underline and strikeout are drawn strokes. I am moving that into the faceFor comment. Every user of the old Style names has to switch at once or the build breaks. Because the numeric values are meant to match, tests should show that bold and italic still pick the same faces and that underline and strikeout still draw their strokes.